The `fill` command accepts only one workbook per run. Anyone with a folder of workbooks has to start the tool once per book, wait for each one in turn, and piece the outcome together by hand. I want `certfill fill` to take several workbooks at once. It should fill them in parallel, with a `--jobs` option to cap how many run at the same time; the default should follow the number of cores. It should report each book's files or error in the order the books were given, then a summary line. Ctrl+C or SIGTERM must not leave half-written PDFs or temporary files behind.

Right now `Run` declares a single positional `BOOK` string for the `fill` subcommand and hands it to `Fill`. `Fill` resolves the maker, imports the book, and calls `SaveCertificates(state, out, progress)`. It shows per-file progress on a terminal and prints the written paths. There is no way to pass a second book, and nothing runs concurrently. Every call loads fonts from scratch, and an interrupted run can leave whatever the writer was in the middle of.

I'll change the positional into a `std::vector<std::string> books`, still required. I'll add `--jobs` as an unsigned value checked with `CLI::Range(1u, 1024u)`, where 0 means it was not given and the core count decides. With exactly one book, I route to the existing `Fill`, so its output format and per-file progress stay the same. With more than one, I route to a new `FillMany`. I could have sent everything, even a single book, through the batch path. But that would change what single-book users see: the "записаны" format instead of file paths per line, and book-level progress instead of file-level. Scripts may be parsing the current output, so I'd rather not.

`FillMany` resolves the maker once, the same way `Fill` does, and maps `EUnknownManufacturer` to `kBadUsage`. It then calls `FillWorkbooks` from the batch module with the paths, the maker row, an optional output directory, jobs, a shared `pdf::FontSource`, and a progress callback. The callback only writes the "книг готово: N из M" line when stderr is a tty. The font source is created once and passed by reference, so parallel workers don't each reparse fonts. That also means `FontSource` has to tolerate concurrent use, which I still need to confirm in its implementation. For symmetry, `Fill` also builds a `FontSource` and passes its address to `SaveCertificates`. The new signature takes a pointer, probably so existing callers can keep passing nothing.

Per-book failures must not abort the batch. `FillWorkbooks` returns a `BatchResult` for each book with `book`, `files` and `error`, presumably in input order, and I print one line per result. An exception that escapes `FillWorkbooks` means something other than a single book went wrong, and it becomes `kBadInput`. At the end I print a summary with the total, filled and failed counts. The exit code is `kBadInput` if any book failed, so a script can tell a partial batch from a clean one. Since `results.size()` is unsigned and `failed` is an int, the subtraction is fine as long as `failed` never exceeds the size, which it can't.

Before either path runs, I call `pdf::RemoveTemporaryFilesOnInterrupt()`. A Ctrl+C or SIGTERM then cleans up temporary files, and previously written PDFs stay intact. This relies on the atomic-file machinery writing to a temp name and renaming. I need to check that `SaveCertificates` writes through it in both paths.

Tests should pin several things down. One book still goes through `Fill` with unchanged output. Several books produce lines in argument order regardless of completion order. A bad book yields its "ошибка:" line while the others still get written, and the exit code is `kBadInput`. `--jobs 0` and `--jobs 1025` are rejected by CLI parsing. An unknown maker returns `kBadUsage` before any work starts. `--out` is honoured for every book, and its absence means each book's own folder.